The BackupWebStorage setting does not reliably take effect. The start-up fix-up of web storage locations runs only in builds where the local storage header happens to be found, so it can be silently skipped. Also, the web engine's context is set up before that choice is made. Web storage should always end up in the location that matches the configured backup type.

Right now viewDidLoad reads BackupWebStorage, with "cloud" as the default, and writes it back with setWharfSetting. The call to WFLocalStorage::fixupDatabaseLocationsWithBackupType sits behind WHARF_HAS_LOCAL_STORAGE. That macro is defined only when __has_include finds host/WFLocalStorage.h, so an include-path problem quietly drops the fix-up instead of failing the build. Separately, wharfMain reads the context options once, before any view loads, and its factory lambda captures them. Whatever location the fix-up picks never reaches the engine.

I'll include the header unconditionally and call the fix-up every time, so a missing header becomes a compile error. In wharfMain the factory will read webContextOptions when each view is created. It will then apply WFLocalStorage::webStorageLocation, overriding localStorageDirectory and dataDirectory only when they are non-empty, so an empty location keeps the defaults. This depends on the fix-up running before the first view exists, which the viewDidLoad order probably ensures, since createGapView comes afterward. A test should check that the created web view uses the fixed-up directories for both "cloud" and a non-cloud backup type.